The game and its benchmark/test setups take every random choice from the C library's global rand()/srand(). That state is shared by the whole process. Anything else that calls rand() shifts the sequence, and a test cannot check or compare where a run stands in its random stream without replaying raw draws. Randomness should belong to the game world instead, seeded per world, so that runs with the same seed stay reproducible. The scripted scenarios that scatter fires must draw from that same per-world source.

Right now fillFires fills a FireArray by calling std::rand() six times per fire: x, y, vx, vy, age and frame. The scenario setup in Program seeds with std::srand(12) before building the soldier blocks and, for Busy and Worst, the fire arrays. The frame step that follows draws from the same hidden global: the army order, each army's reaim and toggle, and the velocities of the lighter's fires. Because the state is process-wide, this setup's sequence is only correct as long as nothing else in the process calls rand() in between. And the two setups (startUp and this scenario code) each seed that global separately.

The world is getting its own generator, World::random, seeded in startUp and used by frameStep, updateArmy, wander and lighterDown. Here I seed w.random with 12 instead of calling srand, and pass the generator into fillFires explicitly. I don't reach through a World, because fillFires only needs a source of draws. Taking a RandomGenerator& keeps it usable for any of the three fire arrays without binding it to a world. The draw order per fire stays the same: x, y, vx, vy, age, frame. In Worst, the lighter, green and blue arrays are still filled in that order, so a given seed yields one fixed layout. The values themselves probably differ from what rand() produced, so any recorded baselines that depend on exact positions need a look.

This setup has to seed after app->start(). startUp seeds the world's generator itself, and seeding later overrides that, as srand(12) did before. A test should pin down that two runs of the same scenario produce identical worlds. It should also pin down that the generator's state after setup equals a freshly seeded generator advanced by exactly six draws per fire, so setup draws stay countable.